The line-number margin does not keep up with the document. When it is visible, its width is sized once from "line.margin.width" (and, if expanding is enabled, from the line count at that moment). Expanding is also off by default. Once a file grows past 999 or 9999 lines, the last line's number no longer fits, and deleting lines never narrows the margin again. The margin should by default always hold the number of the last line, and never be narrower than "line.margin.width" asks. It should follow typing, pasting, deleting and undo.

Today UpdateLineNumberMargin works out the digit count. It starts from lineNumberChars and, only when lineNumberExpand is set, takes the larger of that and the digits of SCI_GETLINECOUNT. It clamps the result to kMaxLineNumberDigits and sets the width from SCI_TEXTWIDTH of that many nines, plus 4. The problem has two causes: lineNumberExpand defaults to false, and the margin is probably recomputed only when settings are applied, not when lines change.

I'll make expansion the default and react to the modification notification in NotifyParent whenever linesAdded is non-zero. That covers typing, pasting, deleting and undo/redo alike. Measuring text on every line change would be wasteful for big pastes or repeated Enter, so I'll split the digit-counting loop into LineNumberDigits. I'll also remember the clamped digit count the margin was last sized for in a member, marginDigits_. The new FitLineNumberMargin returns early when line numbers are hidden or expansion is off. It calls UpdateLineNumberMargin only when the clamped count differs from that stored value. UpdateLineNumberMargin must store the value it sizes for, and reset it to 0 when the margin is hidden, so that turning it back on re-measures. The comparison has to apply the same max with lineNumberChars and the same clamp, or it would keep re-measuring needlessly.

The test should set a width of 3 digits and check that small files stay at 3 while 1000, 12345 and 100000 lines widen the margin. It should also check that going back to 998 lines shrinks it. A check that the 3- and 4-digit widths really differ keeps the test meaningful. Finally, typing Enter at 999 lines, then DELETEBACK, then UNDO should toggle between 4 and 3 digits, which proves that edits, not only SetText, drive the margin.